When a table's journal file is removed while the table is still open, whether by hand or by copying the files back, the next commit has to make the journal again. Writing to a file that no longer exists protects nothing. A test should show that this happens commit after commit.

Today Journal::open_file checks whether its open descriptor still names a file by calling ::fstat directly and looking for st_nlink of zero. If the count is zero, it closes jfd_ and starts over. That is the only place the journal reaches past the raw-I/O header to the system. The header already gathers calls like file_size_raw. I want a file_links(fd) next to file_size_raw that returns the link count as a Result<uint64_t>, so the journal uses the same error path as everything else. A failed call should count the same as zero links: close and reopen.

The implementation in dbf_io.cc still needs writing. A test should remove the journal after each of two commits and check that KVJRNL02 is back at the start of the file each time, followed by a clean close.